The history chart puts all engines on one linear count axis. When one engine's count is thousands of times another's, the smaller lines lie flat along the bottom. Same-day runs also collapse under a date-only axis. The chart should show every engine readably, with counts labelled the way they are said in Chinese, and the window should be readable by assistive tools.

Right now chartOf builds a QValueAxis labelled "%.0f" and tracks the largest value. The scale therefore follows the biggest engine, and a count a thousand times smaller is indistinguishable from zero. The time axis is formatted yyyy-MM-dd, so two runs on the same day cannot be told apart. I'll plot log10(1 + count), which keeps zero at zero. Instead of a QValueAxis showing raw logarithms, I'll use a QCategoryAxis with labels on each power of ten, produced by a CountLabel(power) function: "10", "1000", "1万", "1亿", capped at "1万亿" from 10^12 up. The label should match what a user reads.

The date format switches to MM-dd HH:mm when some rows share a day. The tick count is clamped between 2 and 6. chartOf now takes the domain, and the header declaration changes with it. For accessibility I'm naming the table and the window. Tests should pin down CountLabel at power 0, 3, 4, 8, 11 and 12.